The test sources no longer match the project's formatting style. Several lines run past the column limit: long `QTest::newRow` chains, `PutGlyph` calls and the expected-glyph rows. Struct definitions such as `GlyphAt` also open their brace on the same line instead of the next one. Running the formatter over the tree rewrites these files, so later changes carry unrelated whitespace noise and any format check fails. The wanted outcome is test files that already look the way the formatter leaves them, with no change to what any test does or checks.

The layout test file builds its data table from long `QTest::newRow(...) << ... << Across(...)` chains. Some of those chains are written on one line that goes past the column limit. The loop that draws the expected picture calls `PutGlyph` with a wrapped argument list that still runs too far. The helper struct `GlyphAt` is declared with `struct GlyphAt {`, while the style wants the brace on its own line after a struct name. None of this affects behaviour, but it means the file is not stable under the formatter. The neighbouring test files have the same problems: the render-label test, the font-sheet test and the goods-image test all have over-long calls and initialisers, and `Images` has the same brace placement.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to format the file would undo them. So I accept the formatter's output even where it looks a little odd. "centred two letters" and "turned, centred" now keep the first few stream operands on the `newRow` line and continue aligned under it. The `damagedSheets_data` rows now put each file name on its own line. The "price 318,00" lambda is broken open across lines. I could fight these with manual layout or formatter-off comments, but that adds exceptions that someone has to keep up, for purely cosmetic gain.

I want the changes to be whitespace-only, so I am careful that no token moves in meaning. The `Across` and `Upward` calls must keep the same arguments. Expressions like `240 + 32` and `232 - 24` must stay intact. The order of the stream operands feeding each column must be unchanged, because a reordering there would silently shift data into the wrong column of the table. The lambda in the goods-image data must keep the same body, and the `Hex` byte strings must not be touched at all, since even a moved space inside one might change what the parser reads, depending on how `Hex` handles spaces.

The same pass has to cover every test file the formatter touches, not just the layout test. The project probably checks formatting across the whole tree, and fixing one file would leave the check red. I still need to look at whether any non-test sources are also out of style. If they are, they belong in the same sweep, so the tree ends up formatted in one step rather than piecemeal.

Edge cases here are about the tool, not the program. Raw Cyrillic string literals, such as the ones passed to `QStringLiteral` in the render-label test, must come through unchanged in encoding. A line that is already exactly at the limit should be left alone. Aligned continuation lines in the data tables depend on the length of the row name, so renaming a row later will reflow it; that is expected.

For verification there is no new behaviour to pin down. The test suites should build and report the same passes as before. Running the formatter a second time over these files should leave them byte-identical, which is the real property this work is meant to establish.